On shared drives that keep no file owner, and on FUSE mounts that cannot exchange two names, the engine misjudges whether a dead run's lock file still belongs to a live run. Any live process of the user's named in a record blocks the run, even a shell that has nothing open. Another user's lock on the user's own lock file blocks the user's run and opening indefinitely. The refusal also says too little to act on. The wanted outcome: only a process that may really be the run blocks; a foreign lock or a stray holder keeps nothing back; and a refusal names the process, its program and the ways out.

Today `ALockFileInAnotherUsersNameIsALiveRunOnlyWhileItsProcessIsTheUsers` treats any running process of A's named in A's record as a live run. Only the first process and B's processes are settled. `AnotherUsersLockOnARecordInTheUsersNameNamesWhoHoldsIt` expects A's run to be refused and A's opening to come back `unsettled` while B's `CLockHolder` holds a `flock` on the lock file, with a message telling A to wait until B lets go. Both rules hand control to someone other than A. Anyone who can write the lock file can name a process of A's in it, and anyone who can read the file can lock it. Both leave A stuck on a drive where ownership cannot be checked.

The sharper test comes from what a real run does. It runs as its record's user and keeps its lock file open until it goes. So a process of A's with no file of the lock file's name open is no run. Root's record naming the first process, which runs as root, is no run either. Only a process of A's that has the lock file open may be the run, and then A's run and opening stay refused. The refusal now says "(user 50001), process N (program). Wait for it to end, or …". It also says anyone may have written the lock file here, and that once the process is known to be no run, the lock file can be removed by hand, followed by `NamedBy`. The same text shows up for the live run seen through another bindfs mount in `ALiveRunThroughAnotherMountIsNotTakenForDead`.

For B's lock, the fix is not to wait but to take the name. A copy of the lock file replaces it in one step. Where names cannot be exchanged, a plain rename over it does the job, so B's hold sits on an unlinked file and A's opening settles with an empty note. If even the rename fails (EIO injected through `CFaults` on `rename:mission.velout.lock`), A's run is refused with `NotReplacedLine`. That line says the lock file is A's own to remove by hand, and nothing is changed. In the completed-dead-run test, B's own run is still refused with the renames text while B holds the lock, and A's failed replacement names those renames too.

The test helpers have to follow. `CLockHolder` moves out of the fixture into `testsupport::CFileHolder`, which has modes to only open the file, to lock it, or to lock it and leave it with a child of a process that ended. The inherited case matters because the system then names the ended process as holder. `PlantARecordInAsName` takes a user, and it writes into an existing lock file in place. Otherwise the holder's open file would no longer be the one at the lock's path, and the "has it open" check would not be exercised. The test first plants a record for an unused pid so the file exists, starts the holder on it, then rewrites it naming the holder.

One edge case comes from FUSE. A file removed while another process has it open stays as `.fuse_hidden…` until it is closed. Folder listings taken while B still holds the old lock file would show that extra name. So I add `NamesOnceLetGo`, which lets the holder go, waits up to five seconds for hidden names to vanish, and then lists. `SystemTools.h` provides `ProgramOf` and `RewriteFileInPlace`.

The tests should pin down several things: pid 1 and B's process settle under A's name; A's shell settles; root's record on pid 1 settles. A holder of A's with the file open is refused with the full message, and once let go A's run completes with the previous result intact. Locked and inherited holds both settle. A failed rename is refused without changes. A new bindfs test covers the same for a killed run in a sticky folder.